The goals page of the match announcement should tell the two special kinds of goal apart. An own goal should read "Eigentor von" followed by the player's name, since that player belongs to the other side. A goal from a penalty shoot-out should carry the shoot-out's mark "i.E." and not a minute such as "121.". Without this, the scorer list misleads the reader about who scored and when.

The goals page is built by Ank_Seite_Tore from a list of Ank_Tor entries, and the existing test only checks that our goals and theirs are coloured FARBE_GOLD or FARBE_HELL. Nothing yet pins down how an own goal or a shoot-out kick is written. The page probably prints every entry as a plain scorer with a minute, so a shoot-out kick at 121 would read like a goal in extra time. I need to check the rendering code and make sure it uses the entry's two flags, one for a shoot-out kick and one for an own goal.

For the test, I copy the existing goals and add two entries: an own goal at minute 90 credited to g_elf[3], and a shoot-out kick at minute 121 by h_elf[7]. Then I trace the drawn text and search each visible string for substrings. I don't compare whole lines, because other parts of the label, like the score, may change. The test asserts three things: a line contains "Eigentor von" plus the player's name, the kicker's line contains "i.E.", and that same line does not contain "121.". Working on a copy leaves the original list intact for the statistics page that is drawn next.